The flight-times code spells out its setting names itself ("Times.Startup", "Times.Takeoff" and so on). Other parts of the settings code do the same, so there is no single place that says which keys exist and how each is read. Saving the four times also writes each value on its own instead of all together. The flight times should use the shared definitions of the setting keys, and a save should reach the store as one write.

Right now ValueName maps each FlightEvent to a string, and Shutdown is the fall-through default. SaveFlightTimes calls store.WriteText for a recorded time and store.Remove for one that is not. It does this once per event in kEvents, so one save makes up to four separate changes to the store. LoadFlightTimes reads each name with ReadText and passes the result to ParseStoredUtc. The GPS source list and the world clocks are being moved onto the shared schema header (SettingsSchema.h) at the same time, so keeping literal names here would leave the flight times as the odd one out. I will have the helper return a const TextSetting& from the setting namespace (kStartupTime, kTakeoffTime, kLandingTime, kShutdownTime). Read, Write and Remove then go through that key, and the switch keeps the same shape with Shutdown still as the fall-through.

I will also open a SettingsBatch for the length of the save. The startup, takeoff, landing and shutdown values then land together rather than one by one. That matters because loading drops a landing with no takeoff and a shutdown with no startup, so a half-finished save could lose data. The stored names must stay exactly "Times.Startup" and the rest, or files written earlier will no longer load. A store test is being moved to write kStartupTime and check the disk under "Times.Startup". A round-trip test of save and load that removes one time would be worth adding.